Importing a carrier's call-record text file goes wrong in several ways. One line that is not valid UTF-8 makes the whole file read as Windows-1252, so every umlaut elsewhere turns into mojibake. Old Mac files with bare CR line ends, and CR CR LF files from a double conversion, are not split into proper lines. Opening a FIFO or device can hang the import. Each line should be decoded on its own, all usual line-end variants should be recognised, and anything that is not a plain text file should be refused quickly with "ist keine Textdatei".

Right now `open` calls `scanIsUtf8`, which reads the entire file block by block through a resumable `Utf8Scan` state machine, then seeks back to 0 and sets `m_utf8` for the whole file. `decode` uses that one flag for every line, so a single stray Windows-1252 byte anywhere pushes all lines onto the Windows-1252 path. `readLine` searches only for '\n', leaves a trailing CR for `StripLineEnd` in `TextCallSource`, and checks for NUL per line inside `decode`. A file with bare CR line ends is therefore one giant "line" and fails the `kMaxLineBytes` check when it is longer than that. A FIFO or an endless device is worse: the scan reads until end of file before a single line is produced, and an endless stream of zero bytes counts as valid ASCII, so it never ends.

I will drop the whole-file scan and decide per line. While `findLineEnd` searches for the line end, it also records whether every byte so far was ASCII, reading eight bytes at a time and using a has-byte trick for '\n' and '\r'. Only a line with high bits set goes through a strict, non-incremental `isValidUtf8`, which can now be simple because it always sees a complete line. A truncated sequence at the end of the line then counts as invalid. I considered keeping the up-front scan and only fixing line ends, but the mojibake problem comes precisely from the global decision, and the extra pass over the file is what makes endless inputs hang.

Line ends become CR LF, CR CR LF, lone CR and lone LF, and a returned line never contains CR or LF. The tricky case is a CR that is the last byte in the buffer, or CR CR at the very end. Whether LF follows is only known after the next block, so in that case I refill and rescan from the CR. `scanned` tracks how many bytes after `m_pos` are known to hold no line end, so the rescan does not repeat work. I must reload `data` and `size` after every `fillBuffer`, because it may compact the buffer and reset `m_pos`. "\r\r" without a following LF yields a lone CR and then an empty line, and "\n\r" gives two line ends. The last line without any line end is still returned. The length limit is now checked against the found end on every pass.

The NUL check moves into `fillBuffer`, so a binary file is refused as soon as its first NUL-bearing block arrives. In `open` I refuse paths that exist but are neither a regular file nor a directory, before `QFile::open` can block on a FIFO. Directories are still left to the existing "nicht öffnen" error. The BOM at the start is now skipped regardless of encoding. Because the decoder is stateless and each line is a fresh call, a BOM that starts a later UTF-8 line is probably dropped by the decoder as well; I should confirm that behaviour.

Elsewhere, `isUtf8` disappears, so its callers need a look. `m_eof` now defaults to true so that reading a closed file yields nothing. `TextCallSource` must stop calling `StripLineEnd` and pass `m_line` directly. `decode` takes the `ascii` hint as a new parameter.

Tests should cover a mostly UTF-8 file with one Windows-1252 line, checking that the other umlauts survive. They should also cover CR-only, CR LF, CR CR LF and mixed files. The CR and CR CR cases need to sit exactly at a `kBlockBytes` boundary. Other cases are a last line without a line end, a BOM at the start, a NUL in a later block, a FIFO path being refused, and a line longer than `kMaxLineBytes`.